The twips-to-pixels conversion is defined in more than one place. The main window code has its own helper, and the item editor has a private copy. Window sizing code should use one shared desktop-level conversion, so that toolbar, list and dialog layouts all scale the same way.

Right now MainToolbar::SetupToolbar sets its fixed height with TwipsToPixels(ToolbarHeightTwips), which comes from the mainwindow Twips header. The number list column widths and the frmMain geometry use that helper too. The item editor does not use it. It has its own local twips() function that divides by 15 and rounds. Having two copies means they can drift apart, so I am moving everyone onto a single desktop::twipsToPixels that lives with the other desktop services.

For the toolbar this only means changing the include and qualifying the call. ToolbarHeightTwips, the icon size and the button loop stay as they are. The other callers change as well: NumberList column sizing, frmMain setGeometry, and the editor's twipsRect and setFixedSize. A test should check that known twips values, for example the editor's 6015×1995, come out as the same pixel sizes as before. It should also cover rounding on values that fall between pixels.